Today the zircon analysis calls a set of points "concordant" as soon as they cluster about their mean. It never checks that the cluster actually lies on the concordia. A tight group off the curve therefore gets a concordia age it should not have. Error widening is also inconsistent. Discordia intercepts are inflated by √MSWD whenever the MSWD exceeds 1, while the concordia age is never inflated. Other ages in the tool widen only when the scatter is statistically significant.

What is wanted:
- A concordant verdict only when the points are both grouped and on the concordia.
- One widening rule shared with the other ages.
- The probabilities of concordance and equivalence reported, so the conclusion text can explain the verdict.

At present `AnalyseZircons` computes the concordia age along with both MSWDs. It accepts the cluster as concordant when the χ² probability of equivalence is at least 0.001, and it never tests the concordance MSWD. The MSWDs are stored only in that branch, so a caller has nothing to explain a rejection with. The equivalence probability is not kept at all. On the discordia path the intercept errors are multiplied by √MSWD whenever the MSWD is above 1, which disagrees with the probability-based rule that `DispersionFactor` applies to York isochrons.

I will fill in both MSWDs and both probabilities whenever a concordia age exists. The equivalence threshold becomes a named constant so the conclusion code can reuse it. Concordance will require a one-degree-of-freedom probability of at least `kOverdispersedBelow`. For the concordant age, I pool the equivalence and concordance χ² over dof + 1 degrees of freedom and pass that to `DispersionFactor`. The result is stored in a new `Widening` field and applied to the age's 2σ. The discordia path sets `Widening` from `DispersionFactor(*r.Fit)` instead of applying its own √MSWD > 1 test. I prefer this to keeping a second local rule because it makes every age in the tool widen under the same condition.

`Reason` now also covers a discordia with fewer than two intersections, so its comment needs updating. `ZirconConclusion` must handle several cases:
- grouped but off the concordia;
- a negative upper or lower intercept;
- the widening note.

Tests should pin down several behaviours:
- A tight cluster off the concordia falls through to the discordia path.
- An MSWD slightly above 1 with probability of 0.05 or more leaves `Widening` at 1.
- Equivalence probability exactly at 0.001 still counts as one group.
- Both probabilities are filled even when the verdict is discordia.